The set of field render targets is spelled out by hand in several places. Each target's format and filter is hard-coded in the ensure calls, the completeness check lists the same ten targets again, and the release of the temporaries lists the four scratch targets a third time. Adding or changing a target means editing every list and keeping them in step, and nothing catches a missed one. Tests also cannot check a target's format or filter against a single source. I want each target described once, with creation, completeness checking and scratch release all driven by that description.

Today `prepareFieldTargets` calls `ensure` separately on coverageMask, letterSdf, reach, depth, lean, open, seedA, seedB, reachScratch and leanScratch, each with a literal format and filter. It then builds one long `&&` of `!empty()` over the same ten members. `releaseFieldTemporaries` separately releases seedA, seedB, reachScratch and leanScratch. Those three lists can drift apart. A new target could be created but never checked, or a scratch target could never be released, and the compiler would not complain. The test file is moving toward describing targets by "formats and filters of kInkTargets", so the description has to live in one table that tests can also iterate.

I will keep a table of entries. Each entry holds a pointer-to-member for the `InkResources` target, a size class, and a scratch flag. `ensureInkTarget` applies the entry's format and filter. `prepareFieldTargets` walks the table, skips anything whose size is not `TargetSize::kMask`, ensures each target, and folds its emptiness into `complete`. Because `ensureInkTarget` runs before the `complete &&` test, every target is still attempted after an earlier one fails, as the current code does. On failure it still calls `releaseFieldTemporaries`, which now releases exactly the entries flagged scratch. I choose member pointers over a parallel array of texture pointers because the table can then be a constant shared with tests, with no per-instance setup. The non-mask entries are probably the turbulence-sized targets, and their creation elsewhere probably needs the same treatment; that still needs a look.

The table must reproduce today's values exactly. coverageMask and open are RGBA8 with linear filtering; letterSdf and depth are RG16F with linear filtering; reach and lean are RGBA16F with linear filtering. seedA and seedB are RG32F with nearest filtering, and reachScratch and leanScratch are RGBA16F with nearest filtering. All use clamp-to-edge. Only seedA, seedB, reachScratch and leanScratch are scratch. A test should check each mask-size target's format and filter against the table after a frame, and check that only the scratch targets are empty after release of temporaries.